Compacting a database fails today: the source connection is opened read-only, so the compacted output file that gets attached to that same connection cannot be written. Compaction should produce the compacted copy while still leaving the source database file untouched.

In compactDatabase I open the source with fileUri(sourcePath, "ro") and pass SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, along with the password. The connection-level read-only flag then applies to every database on that connection, so the compacted file attached afterwards inherits it and cannot be created or written. The URI's "ro" mode already keeps the main source read-only on its own. So the fix is to open the connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI and let the URI protect the source. I prefer this to opening a separate writable connection, because the attach-and-copy step relies on a single connection. I'm also adding a short comment, so nobody "tightens" the flags back to read-only later.

The password handling and the sqlite_master probe stay the same, and they still map failures to dbCannotOpen. Creation of the attach target probably needs SQLITE_OPEN_CREATE, but I should still look at how the attach URI is built. A test should compact a real file and check two things: the output exists and opens, and the source's bytes are unchanged.